The main-frame tab tests still reach into the process-wide settings global (`g_appSettings`, through `AppSettings.h` and `Globals.h`). `CMainFrame` is now being handed its settings when it is constructed, so these tests need to follow that model. Otherwise they keep depending on shared global state and stop matching how the frame is meant to be built.

Right now `MainFrameTabsTest::SetUp` clears `g_appSettings->EditorMask` before it creates the window. `CDrivenFrame` inherits `CMainFrame`'s default constructor, so the frame probably reads its options from the global. The other frame test files are moving to the same pattern. They build `CMainFrame(FrameSettings())` and call `ClearEditorOptions()` instead of zeroing a mask. So `CMainFrame` probably no longer has a default constructor. That alone forces `CDrivenFrame` to declare one that passes the test environment's settings through.

I'll give `CDrivenFrame` a constructor that forwards `FrameSettings()`. I'll swap the mask reset for `ClearEditorOptions()` so every test starts with the same cleared editor options it had before. I'll also drop the two global-settings includes, since nothing here needs them anymore. I considered editing the settings values directly here, but that would copy logic the shared helper already owns.

The existing tab tests should pass unchanged. That shows the frame behaves the same when it is handed its settings as when it read the global.